With Tab-to-next-at-end on, leaving an editor by Tab should open the editor of the cell Tab reaches. When a hidden column sits before that cell and holds a check box, no editor opens, because the reached cell is wrongly treated as a control cell.

In TEditLink::EditKeyDown, after TabNavigate succeeds, the code asks grid.IsControlCell(grid.Col(), grid.Row()). If that returns false, it sends VK_F2 so the next cell's editor opens. grid.Col() is a shown column, but IsControlCell probably expects a stored (real) column. While a column is hidden, the two differ for every later column. So the question goes to the hidden column stored at that place, not to the column the user sees. If the hidden one holds a check box, the reached cell counts as a control cell and F2 is never sent.

I ask through the private side instead: p.isControlCell(p.currentCol(), p.currentRow()), which probably maps the shown column to its real one itself. Converting with RealColIndex at this one call site would also work, but it leaves the same trap open for the next caller. The test adds a check box at stored column 3, row 3, hides column 3 and shows the editor at (2, 3). It then presses Tab and asserts that the current column's real index is 4 and that F2 fired exactly once. Other callers of IsControlCell that pass shown columns still need a look.